A save currently deletes HeaderDt.ini and HistryDt.ini from the work folder so that they stay out of the cabinet, then tries to put them back. A crash, a failed restore, or a second save or opening of the same folder can leave the folder without its INI files or mixed up. Saves should leave those files in place, keep them out of the cabinet, and not overlap with other work on the same folder.

Today PrepareSave hands the INI files to IniKeeper, which reads each file's bytes, deletes it, and in its destructor writes it back with ReplaceFileAtomically unless Dismiss was called. FinishSave takes the records and the keeper so that it can decide whether to restore. SaveRecords also carries a pastRead flag. The design depends on the restore succeeding. If the process dies, or the write fails and only gets logged, the INI files are gone. Any other process that looks at the folder during the save can also find them missing.

I would stop deleting the files at all. The files to pack can be listed with the base folder's own INI names left out, matched case-insensitively, and with symbolic links skipped. SaveRecords then holds an exclusive work-folder lock for the whole save, and a lock that cannot be had fails with the compress error. With that, IniKeeper and pastRead can go. PrepareSave no longer takes a keeper, and FinishSave only needs title, cabinet, nSaveMode and the error code. It removes the cabinet, and it removes the INI files too unless nSaveMode is 0. Tests should check that the cabinet never contains the INI files, that a failed save leaves them untouched, that nSaveMode 0 keeps them, and that a second save or opening of a locked folder is refused.